When a register's cable comes out right after it has been switched to its boot-loader, no device of its is ever seen, yet the update's record still says it waits in its boot-loader. A later run for that register could then go looking for it on the bus. All boot-loaders report the same USB serial, so another register's boot-loader could be mistaken for it and written with the wrong firmware. A recovery should write only into a device something actually claims as that register's. It should say which device it left alone, keep the pending record, and still bring the register back once it is plugged in again.

Today, after a write that the tool reports failed, CheckAfterFailedWrite looks for the aimed path among the listed boot-loader devices. If the path is not there, it simply returns. The journal then gets no word of what happened to the register, so a kept transfer for an unplugged register looks the same as one where nothing was checked. I want that case recorded as "not seen", alongside "applied" and "boot-loader", with a log line saying the register neither answers nor shows on the bus. The comment on TransferAfterFailure needs the third state too. Its pending transfer stays and waits for it.

The danger is in the next run. Every boot-loader gives one USB serial, so the serial says nothing about which register a device belongs to. If register 1 was never seen in its boot-loader and register 2 is now the only boot-loader on the bus, a match on the serial would probably pick register 2. The rule I am testing is that a device counts as register 1's only if something ties it to register 1, such as its own port. How the recovery decides this still needs a look, but the test fixes the outcome: no write, a "not claimed" result in the JSON recovery record, a message naming the device left as it is (1-2), and exactly one directory under pending.

The unplug fault also shows a gap in LastErrorLine. When the cable goes mid-download, dfu-util's error on standard error can land straight after a progress bar with no line end. The line then does not start with "dfu-util: ", and the real error is missed. I will look for that prefix anywhere in the line and cut from there. I will also add listing tests for that case and for a failed status with no error line of its own.

The CLI test pins the whole sequence. First a failed update of register 1 with the cable out. Then register 2 is put into its boot-loader, and a second run must leave register 2's identity and boot-loader state untouched while still failing. Finally, with the fault cleared, a third run succeeds. Register 1 reaches kDemoLatest through its own port, and register 2 is still unchanged.